When a value box commits typed text, a listener reacting to the new value, or the owner's editor-visibility callback, may delete the box. The box then keeps running on the deleted object: it notifies the owner and repaints, and showing the editor has the same issue. A one-shot write such as a typed commit or a wheel step should still form exactly one gesture that is always closed, even when cancelled or when the box goes away. Range-marker gestures should also stop acting when the box's top edge is scrolled out of a viewport.

Today hideEditor moves the editor out, calls commitTypedText, and then unconditionally calls onEditorVisibilityChanged (false) and sliderValueChanged. commitTypedText opens a local ScopedDragNotification and calls setValue with sendNotificationSync. Any listener there, or the owner's callback, can destroy the box, and the remaining calls then run on freed memory. I want commitTypedText to report whether the box survived, and a private closeEditor that returns the same. hideEditor keeps its void signature and forwards to closeEditor, so callers don't change. showEditor also needs a SafePointer check around its callback. For the write itself I am moving the gesture into a std::optional member filled by a helper that takes a write function. A local guard would tie the gesture's lifetime to a stack frame that outlives the box. As a member, the box's destructor, or the owner calling cancelGesture, closes the gesture while the slider still lives, and cancelGesture must reset it too.

canAdjust also gains a check that the top edge, which the range marker straddles, lies inside every enclosing viewport. It likewise refuses while a modal component is up. Tests should delete the box from a value listener during a typed commit and assert the gesture was begun and ended exactly once with no later callbacks. They should cover the same deletion from the hide callback, cancelGesture during a write, and marker gestures refused when the box is partly scrolled off its top edge.